The command flag database gives two separate views of a command's flags. The checker sees every flag, those without a type included, while the property grid and the export see only the typed flags, each numbered. Each view keeps its own copy of the names and its own long-or-short name rule, so the two can drift apart. I want one description of a command's flags that the checks, completion, the property grid and the export all share.

Today the header declares TypedFlag, which copies both names into std::string, and CommandTypedFlags, which skips pairs whose type is mel_type::kNone and numbers the rest. The checks keep a second, parallel list (checkedFlagsOf, findCheckedFlag, CheckedFlag with a valueCount) that covers every flag. The "long name, else short name" rule is written out by hand in FlagValueRefusal, itemFor and FlagTypeHint. I will build one list of every flag in record order. Each entry holds string_views into the flag table (splitFlag already returns views there, which should outlive any caller), a typeIndex of -1 for a flag with no value, and a position that counts only the typed flags, or -1 otherwise. The typed view then becomes that list with the untyped entries erased, so it cannot disagree on order or numbering. A lookup by either name, and a method for the shown name, replace the repeated code.

Callers that bound a const std::string& to the name need a real std::string now. The checker's value count can probably come from the type index. Edge cases: a one-name flag like "-add-" has an empty long name, and the empty string matches it. The test should pin down lookup by both names, the query flag having position -1, typed positions that follow the full list in step, and empty results for "Button", for "showWindow", and after loading an empty database.